The main window's title strip, the bars around it and the info lines are loose public members of Form1. The start-window code reaches into them directly to move the bottom bar and set the title caption. I want that frame owned by a panel of its own, so the start window asks it for what it needs instead of poking at widgets.

Today StartWindowPanel::setHeight resizes the window and then, if PictureTazzle is not shown, moves window_.ImgBottom itself to heightTw - 75 with a height of 75. StartWindowPanel::agree writes the "Resize your Screen size" message straight into window_.LblPeriodTtl. Form1 exposes PicTopBrdr, ImgTop, LblPeriodTtl, ImgBottom, Lblinfo and the rest as raw pointers. It builds them in buildTitleStrip and wires ImgCloseWndw's click inside its constructor. Any panel can therefore rearrange the frame, and the rule for placing the bottom bar lives in the start window rather than with the bar.

I'm following the pattern the start window, closing and notice panels already use. The new frame panel is created first and pushed into panels_. The close callback is handed to it. Form1 exposes it as frame(), and Form1 still calls raiseStrip() where it used to raise PicTopBrdr. In StartWindowPanel I call frame().closeStartWindowAt(heightTw) and frame().setTitle(...). The PictureTazzle check should probably move inside closeStartWindowAt so the bar still stays put once the game area shows. NoticeLine now takes frame_->infoLine() instead of Lblinfo. Other users of the removed members, such as hover, language and the game bottom bar, still need a look. A test should confirm that the bar sits at height minus 75 during the start window and does not move once the board is shown.